The host flood test (StalledAndIdlePeersNeitherStarveNorLeak) is flaky on slow machines. When the host is slow to close the connections it has turned away, it can briefly hold every socket it keeps, and it answers the next upgrade with an HTTP 503 instead of upgrading and closing with the try-again-later code. The test does not count that answer as a refusal, so the expected total falls short and the test fails. A 503 before the upgrade is a fair way for an overloaded host to turn a peer away. The test should count it toward the expected refusals, and its failure message and summary output should report it separately.

Today closeOutcomes reads each socket until it sees the header terminator. Once at least four bytes follow it, the function treats them as a close frame. It expects the response to start with "HTTP/1.1 101". It then checks for 0x88 and the wanted close code, and counts the socket in closedWithCode or closedOtherwise. Sockets closed with nothing read count as droppedUnread. The loop ends once closedWithCode plus droppedUnread reaches `wanted`, every socket has finished, or the guard deadline passes.

A 503 response breaks this. It has headers and probably a short body, so the size check may pass. Then the EXPECT_EQ on the 101 status line fails, and the bytes after the headers are not a close frame, so the socket lands in closedOtherwise. That breaks the EXPECT_EQ(closedOtherwise, 0u) assertion. If the body is short, the socket may instead sit unfinished until the peer closes it, or until the deadline. Either way the sum in the EXPECT_GE falls short, even though the host behaved properly. It was briefly out of sockets because it was slow to close the ones it had turned away, and it refused the upgrade outright.

I want a new category, refusedUnavailable, in SocketOutcomes. It belongs next to closedWithCode because it is also a deliberate refusal. I could fold 503s into droppedUnread, but that hides what actually happened, and the printed breakdown is what lets someone reading a failure tell a slow host from a broken one. I also won't relax the 101 expectation in general, because any other non-101 status should still fail loudly.

The 503 check has to come before the close-frame branch, since a 503 can already satisfy the `head + 8` size test. It needs only the header terminator and the status-line prefix "HTTP/1.1 503 ". The trailing space keeps it from matching some longer status by accident. Matching with rfind at position 0 means only the start of the response counts. Once matched, the socket is marked done and `finished` goes up, just as in the other terminal branches. The body doesn't need to be read. A partial status line before the terminator arrives just waits for more bytes, as it does now.

The loop's stop condition and the EXPECT_GE both need the same three-term sum, closedWithCode plus refusedUnavailable plus droppedUnread. Otherwise the loop could keep polling after enough refusals, or the assertion could disagree with the loop. closedOtherwise staying at zero is still asserted, so a genuinely wrong close still fails. The failure message and the std::cout summary should report the refused count, worded as "refused" and "refused before the upgrade", so a run's output shows how often the host fell back to 503. I'll add a line to the test comment explaining why this can happen.

The test should pin down that the total of refusals reaches kSilentSockets minus kWaitingSockets whichever refusal path the host takes, and that no socket is closed unexpectedly. Other callers of closeOutcomes, if any, probably aren't hurt by the new field. Their assertions on closedOtherwise are worth a look, though, since a 503 no longer falls there.